When two workstations at the same site auto-login the same Windows user for the first time at the same moment, both look up the login, find nothing, and both try to store it. The site's key refuses the second insert, and that workstation's login fails with a database error. Instead, the later workstation should accept the row the other one just stored and log in as that existing user.

Today AutoLoginWindowsUser opens the windowsUser query by locid and login. If that comes back empty, it inserts a new users row and takes lastInsertId as CurrentUser.Id, with Account -1. Between the lookup and the insert, another workstation can commit the same login. The key on the site and login then makes our insert fail with a duplicate-key DbError, and that error escapes the login. Locking or taking a transaction around the lookup would widen what the code touches. What I want is to try the insert, and when platform::isDuplicateKey says it was refused, reopen windowsUser and treat that row as the existing user, so the same disact, rights and Account handling run on it. Any other DbError should still be thrown.

So I move the insert into a helper in the anonymous namespace. It returns 0 on a duplicate, and the existing-user branch keys off newId == 0 instead of !windowsUser.isEmpty(). The test should empty users, then on a second connection insert 'tester' for the site inside an open transaction and commit it after a short delay from a thread, so our insert blocks on the key and then fails. After the login, users must hold exactly one row, CurrentUser.Id must be the other connection's id, and Account must be 0, the value that row was stored with.